Rebuilding stock for every bill runs as one long database statement. While it runs the main window freezes and shows no sign of how far along it is. Users need a "recalculate stock" action in the main window that keeps painting and shows a progress bar while the whole rebuild runs.

RebuildOnHandForAll today opens a transaction, deletes OnHand and refills it with a single insert-from-select over all stock movements. Nothing reports back during that statement, so a caller cannot drive a progress bar. I give it an optional std::function<void(int percent)> that defaults to empty, so the existing callers keep compiling and behaving as before. Progress has to come from inside the statement, because the work is one statement and there are no loop iterations to count. So I hook statement progress through TStatementProgress and estimate the total from the size-row counts of the stock bill kinds, assuming about sixty steps per row. I cap the reported value at 95 until the commit, then report 100. If there are no rows, the estimate is clamped to at least 1, which avoids dividing by zero.

The main window adds acReCalcStock. It shows a wait window with its progress bar and calls processEvents, excluding user input, inside the callback so the window repaints. A test should pin three things: with no callback the rebuild runs unchanged, and with a callback the values never decrease and end at 100.